The timetable window opened from the tray menu shows only a bell-status plate and an empty grid of cells built at start, so "Расписание" and "Меню" open it with nothing useful in it. It should become the real timetable window. A top bar holds a date picker, a teacher selector that highlights that teacher's lessons, the bell status, a free-rooms tool and a copy-to-clipboard tool. Below the bar it shows the timetable grid of all classes for the chosen day, or the canteen menu, or an animated empty state when there is nothing to show. Users need to see and navigate the day's timetable from the widget.

Right now TForm2 exposes Rectangle3 and Label3 for the status plate, a Rct_rasp container, the cell height h, and YachRaskCreate, which builds a cell into a grid sized once at start. The tray handlers just hide Form7, show or hide Rectangle3, and show and raise the window. In the grid tables, rct holds QFrame pointers and uch holds QLabel pointers, and sizeTimetableGrid clears everything whenever it resizes. That works for a grid built once at a fixed size. It fails once a loaded timetable can have a different number of classes and lessons, because a re-size would throw away cells that already exist.

I'll declare the whole window in the header. That means the top bar with its spacer and date frames, DateEdit1, the Rct_uch panel holding the teacher combo, the status plate and the tools. It also means the two tool buttons, a scroll area over the grid, Rct_menu, Rct_osh with its 50×115 animation label, and a 40 ms Timer1. The grid and loading logic go into their own source files, timetable_cells.cpp and timetable_load.cpp, so this header stays a map of the controls. The header also declares the grid operations (column width, clearing the selection, teacher change, cell click) and the loading ones (LoadRasp, adding and sorting the teacher combo entries). The combo helpers should reuse the parser's add-once and sort rules so both lists order names the same way.

Other files have to change with it. The grid's sizeTimetableGrid should keep existing entries instead of clearing them. rasp.uch becomes a table of teacher key strings, and rct holds CellPlate pointers. New globals hold the loaded counts and the animation state. ClickRasp resets the date to today with dat_vibor held at 0, so the picker's change handler probably stays quiet, then hides every area and calls LoadRasp. ClickMenu goes to the empty state until the menu page exists. The column-width slider should call ShirColon. Tests should pin these points. With no server, choosing the timetable leaves Form2 hidden and shows "Сервер временно недоступен". At start-up every uch key is empty, and the header cells read "№" and the lesson numbers.